When a decoy is held for writing, the sweep that finds the opener's user's processes reads all of /proc in one go. That holds up the looks of every other user for as long as the scan takes. Its whole cost is also charged to the user being swept, including the time spent reading the status of other users' non-dumpable processes, which /proc shows as root's. Listing a user's processes should be broken into slices the way a look is, so it cannot hold others up. Time spent on another user's processes should be charged to that user, so one user's processes cannot make another's sweeps costly.

Today `Sweep` asks the writers test whether anyone holds the decoy. If someone does, it calls `ProcessesOf`, which opens /proc and walks every entry before returning. A pid counts if /proc shows it owned by the swept user. It also counts if /proc shows it owned by root while `DW_RealUidOf` reads a real uid equal to hers. The thread CPU time of the whole walk is then subtracted from the opener's user's budget. Nothing bounds the walk, and nothing separates the cheap `fstatat` entries from the status reads. Those status reads are the costly part, and each one is made for a process that belongs to someone else whenever the real uid turns out not to be hers.

I want the listing to become an object that keeps its own state across calls, so it can stop and pick up again. I'll call it `CDecoyProcessList`. It holds the /proc descriptor, the open DIR, the pids found so far and a per-user tally of status-read time. `Step(until)` walks entries and checks the clock every 64 entries, returning false once `until` has passed and true when readdir runs out. Checking only every 64th entry keeps the clock calls cheap. If /proc can't be opened, it logs, marks itself done and leaves the list empty. The DIR goes in a `void*` so the header needn't pull in dirent.h, and the destructor closes it if a sweep is dropped partway through. `closedir` also closes the fdopendir'd descriptor, so no separate close is needed on the normal path.

Status-read time is measured per process with the steady clock. When the real uid is neither hers nor 0, the time is added to that user's entry. Root's own processes are nobody's choice, so they aren't kept. `TakeOthers` hands over the tally and clears it, so each slice charges only what it spent. In `Sweep` each other user's budget drops by that cost, capped at what is left of `spent`. The cap matters because the steady-clock measure and the thread CPU measure differ, and the total charged should never exceed the CPU actually used. A user who has never been refilled gets `refilled` set to now, so the new entry isn't treated as ancient. Whatever remains is hers.

Partial progress rides on the marker itself: `SLook` gets a `pList`. If the slice didn't finish, the marker goes back as her look under way. The put-back code already exists in `LookAt` (re-add her to `m_turns` if absent, set `resume`), so I'll factor it into `PutBack` and use it from both places. When the marker comes back, `pList` is already set, so the writers test isn't run again and held-ness is decided once, at the first slice. I still need to check that a resumed marker is routed back into `Sweep`, not into `LookAt`. Only once the list is whole does `Sweep` look up `m_sweeps` and queue the looks as before. That also means a sweep dropped meanwhile is noticed after the last slice.

A simpler option would be to cap the number of entries per call with an index into a re-read directory. But /proc changes under the walk, and restarting would re-read statuses and double-charge. Keeping the DIR open across slices avoids both problems.

The test should build the list for one user, Bob, with one process of his visible and one non-dumpable. It should also start a few non-dumpable processes for another user, Alice. Stepping with a deadline already in the past forces more than one slice, and the pids should be exactly Bob's two. If the kernel shows non-dumpable processes as root's, the kept costs should name only Alice, with a positive time. If it shows them as their own user's, no status is read and nothing is kept.